The uninstaller leaves no trace of what it did. A quiet run in particular ends with only an exit code, so an administrator who scripts it cannot find out later which record it read, why it removed nothing, or what it left behind. The setup side is gaining a run log, and the uninstaller should offer the same when the command line asks for one. The log should record the start and command line, the record used, any problem with that record, a refusal by the user, the leftovers and the exit code. If the requested log cannot be opened, nothing should be removed.

Today WinMain parses the arguments, handles the finish case, loads the texts and calls Uninstall directly. Uninstall builds the record path next to the program, calls LoadRecord, asks for confirmation unless quiet, removes things and shows the outcome unless quiet. Every failure reaches the user only through a message box, and a quiet run suppresses those. So in a quiet run the exit code is all that is left: kNothingRemoved, kDeclined, kRemoved or kLeftSome.

I'll use the shared run-log facility the setup is adopting, whose header is base/runlog.h. In WinMain, if arguments.log is non-empty, OpenRunLog must succeed before anything else happens. If it fails, I return kNothingRemoved and show IDS_NO_LOG with the path unless quiet. A caller who asked for a log has asked for a record of the run, so going ahead without one would defeat that. After that comes a start line with the command line, then Uninstall, then an end line with the code, then CloseRunLog. The log is opened and closed in WinMain around the whole run, not inside Uninstall, so every return path gets an end line.

Inside the flow I log the record path before loading it. I also add a line in the new check if (problem) in LoadRecord that logs independently of quiet, since quiet is exactly when the log matters. It says "missing" for IDS_NO_RECORD and "damaged or not this product's" otherwise. The declined branch needs braces so it can log before returning. For leftovers I reuse the same text ShowOutcome presents: the four headings and IDS_MORE passed to leftovers.Text. That gives a single formatted list, and I free it with std::free. A null return logs an empty list rather than crashing. I do this only when leftovers.Total() is above zero, so a clean run logs no "Left" line.

IDS_NO_LOG is a new string that has to exist in the resources, and the log argument must already be parsed into arguments.log. Both still need a check. Tests should pin down these cases: an unopenable log path gives kNothingRemoved with no removal; a missing record logs "missing"; a quiet run with leftovers writes the list; and the exit code in the log matches the process exit code.